The 棋譜 menu can read and write a record, but there is no way to have the computer go over a finished game and point out where it went wrong. Add 棋譜 › 解析, which reviews the record with the searching player while the window keeps painting and the game stays usable. It should show the score over the game with the bad moves marked and be stoppable. Choosing a move should step the record to that position and frame the better move, as a hint does.

The Game class already has HINT_Click, which asks the searching player for a move and keeps it in hint_ so the view can frame it until the next click. A review is like a hint over every position of the record, so I will follow the same shape. KAISEKI_Click runs the review on the worker thread and keeps the result in an optional review_. A review_view pointer lets the game report progress, ask whether a stop was requested, and show the result. The pointer is null by default, so headless use and tests without a window can still run a review without showing anything. review_limits defaults to review::DEFAULT_NODES so tests can give fewer nodes. review_chosen(move) needs to jump the record to the position before that move. Replay only has show_entry, so I am adding step_to_entry, which walks there the way 戻 and 進 would one at a time, and review_chosen then frames the better move.

Edge cases: a review left on screen after 新規局面 or after reading another record would describe the wrong game. That is why close_review exists, and shinki_kyokumen calls it; the other places that load a game probably need the same call. The wiring should ignore a chosen move while the window is busy. The window test should pin down four things: the canvas keeps painting while the review thinks, the planted blunder is marked on the chart and in the list, choosing it steps the record and frames the better move, and the stop button takes effect at once.